The target checksum routine always works on the register model it gets from a process-wide global. So does the rest of the routine-running code. A run cannot hand its own target registers to the CRC pass. The checksum run should work on whichever run's register model it is given, so runs stay independent.

Right now run_crc_routine writes the end address and the carried sum into the loaded routine. It then fetches the register model from mcu_registers() and sets PC, A and H from the routine address, the value in and the first address before starting the routine. Everything else in the engine is moving away from globals. The neighbouring helpers (set_hx, run_routine, outcome_from_registers, reload_algorithm_page) are taking the run's state instead of srecord_download() and mcu_registers(). The CRC routine is the odd one out, because it still reaches for the global.

I'll have the caller pass a TMCURegisters reference as the first parameter and drop the local lookup. Passing a whole EngineRun would tie this low-level routine file to the engine. The registers are all it touches, so they are all it gets. I'll update the declaration and its comment, and run_target_crc will pass run.target.registers. It now takes the EngineRun instead of the ModuleState. calculate_device_crc and any other callers probably need the same fix, so I'll check them. A test should check that the registers handed in carry PC, A and H for the run and that the value comes back unchanged.